The Discogs and Amazon clients each carry their own copy of the loop that downloads an answer's pictures: skip unusable addresses, cap the number of requests, mark front covers. These copies can drift apart. Both should behave identically through one shared place, while each client keeps its own per-request setup.

Today DiscogsClient::downloadCovers and AmazonClient::downloadCovers each walk their URL list. They parse each entry with AnswerUrl, skip the ones that fail, and count the rest against WebPictures::MaxPictures. Each then calls WebPictures::Fetch with the path and a front flag. The only differences are what runs before each request and the front marker. Discogs waits for a Spacing slot and compares against "primary". Amazon sets the host and User-Agent and compares against FrontCategory. I move the loop into WebPictures as a static taking the URLs, a parallel list of kinds, and a prepare callback that gets the parsed AnswerUrl. The front test becomes kinds[i] == "primary" inside that helper. That is fine for Discogs, but I still need to check that Amazon's FrontCategory really is "primary" before relying on it.

Bounds should hold for both lists, so the loop stops at the shorter of urls and kinds. Skipped addresses must not count toward the cap, and prepare must run only for addresses that parse. Discogs fetches from its own host, so it ignores the URL; a comment should say that.

The search functions get the same tidying. The switch over Known collapses to one early return. Tests should pin down:
- that at most MaxPictures fetches happen;
- that bad URLs are skipped without using up the cap;
- the front/back ordering.